When the unlock table's text is actually random or binary bytes, it still gets parsed. Every line quietly becomes a row for episode 0, level 0, so garbage unlocks load as if they were real data. A file that isn't plain text should be refused and reported as damaged, not read.

Right now NQUnlockTable::Build starts tokenizing as soon as it gets the text. It begins with a running id list and episode and level at 0. If the bytes aren't text, nothing ever moves episode or level off those starting values, so every fragment is filed under episode 0, level 0. Nothing signals that the file is bad. The spell table, sound tags, setup sheet and sheet-to-XML paths are getting the same guard, base::FindNonTextByte from PlainText.h, and this table should match them.

I'll call it at the top of Build. If it returns a reason, I store it in mDamage and return before anything is built. The table already uses mDamage as its damage report, so whatever reads that member elsewhere probably logs it without any extra work here. I'm not adding a header check like the one in BuildSheetXml, because this parser is its own format. A test should feed non-text bytes and check that mDamage is set and no unlock rows are built. Ordinary text should still parse exactly as before.